A fit of a region now drops any emitter whose centre leaves the region. A bright spot centred just past the region's edge still lights the edge pixels. Because the fit cannot explain that light with an emitter outside, it pulls the neighbouring emitters toward the edge or throws them off, and their positions come out biased. Emitters should be allowed to sit a short way past the edge. A spot that is too far out to light the region should still be dropped.

Right now `firstGone` rejects an emitter as soon as its x or y leaves the range from -0.5 to g - 0.5. The fit then drops it as kNotASpot. The fuzz harness checks that same bound on every fitted emitter it gets back. The trouble is physical. The edge pixels hold light from spots whose centres lie just outside the region. If no emitter may sit out there, that light gets credited to emitters inside, which biases their x. I'll widen the acceptable box by a fixed reach in pixels and keep it as a named constant next to kMaxEmitters, so the model check and the fuzz check use the same value. I also need to update the comments on EmitterFit::x and on the fit's contract. Two pixels is probably enough for a spot of typical sigma to still reach the edge. Past that, an emitter lights nothing, so the fit has no pull on it and dropping it is still correct.

The test needs a bright spot 0.7 px beyond the left edge (x = -1.2) next to a dimmer spot at 3.3. Starting from {0, 4} and {3, 4}, over many Poisson regions it should check three things. First, the outside emitter converges beyond -0.5 nearly every time. Second, the inside emitter's x error averages close to zero. Third, its error measured in CRLB units has an RMS near 1. A second case puts an emitter's start where no spot is, with the only spot inside at 4.3. There the extra emitter must come back kNotASpot while the real one converges. While working in this code I'm also making `sums` take the emitter count as a template argument, so `params` is known at compile time.